When the test program crashes or CTest kills it for running past its time limit, the processes it started, the aria2c seeder in particular, stay alive. They hold ports and files and pile up across runs. Child processes should always die together with the test program, however it exits.

Right now the test starts children in two ways. The run helper uses a local QProcess for one-shot commands, and the fixture keeps s->seeder, which runs aria2c with seeding flags. Cleanup depends on the test reaching its teardown or on the QProcess destructors running. A crash, or the SIGKILL CTest sends on timeout, skips both, so the seeder is left holding its port and its seed directory. Adding more teardown code cannot fix this, because nothing in the dying process gets to run. The kernel has to do the killing. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL inside the child does that. QProcess::setChildProcessModifier runs code in the child after fork and before exec, which is the right place for it.

I'll put this in one small helper and call it on every QProcess before start, both in run and for the seeder, so no future call site forgets it. This needs sys/prctl.h and csignal, and ties the test to Linux. One thing to keep in mind: the death signal follows the thread that forked the child, so the processes should be started from the test's main thread. A check would start the seeder, kill the test binary hard, and confirm no aria2c process is left.